ContentView has grown too large. Besides the split layout, it presents every sheet: new journal, record editor, batch add, import preview and settings. It also shows error alerts and the post-migration note. The sheet handling should be pulled out so ContentView only lays out the shell. The journey tests must still pass unchanged in behavior.

ContentView currently builds five SheetPresenter instances, each one clearing its own router flag, and all of them share an afterClose callback that calls updateAlert. It listens for AppStore::lastErrorChanged and keeps a fixed UUID for the new-journal sheet. It also holds the FilePanels reference and the migration-note delay constant. For that it pulls in the import, editor, batch, settings, alert and message-box headers. I am moving all of this into one sheet host object that owns the store, router and panels references for sheet purposes. ContentView then just constructs it. The constant moves with it, which is why the journey test waits on SheetHost::migrationNoteDelayMs now and includes the new header.

Tests should still find the sidebar and detail without reaching through internals, so I give them the object names "sidebar" and "journalDetail". The journey test has to keep pinning two things. After a migration the next start shows no QMessageBox once the delay has passed. The journal list then has exactly one row. Any other test that refers to ContentView's constant probably needs the same rename, and that still needs a check.